The sound player only lets callers see the raw Qt sound-effect object, so the mute test has to reach into that object and ask whether it is playing. That ties the test to one audio backend and to how it reports state. I want a plain way to ask which sound file is playing, or that nothing is. The muted-keyboard behaviour should then be checkable by path.

Right now the mute test gets `platform.sounds().current()`, a `const QSoundEffect*`, and checks `isPlaying()` on it. It also checks that clicking Command3 while muted leaves `current()` on the same object. So the test knows that the player keeps a single `QSoundEffect` and swaps it. That is an implementation detail. It gets in the way if playback is handled some other way, for example if play requests are queued and only take effect later. I am probably moving playback off that object, so the player needs to report its state itself. It should give the path of the sound now playing, or an empty string when silent. It also needs a call that settles pending work before the state is read. The test wraps both in a small lambda, so every check first syncs and then reads.

The behaviour to pin down stays the same. After `startSound(path, 9)` the path is playing. Pressing M mutes: the caption gains " [muted]" and playback is cut to "". While muted, the Command3 click and a direct `startSound` both leave it empty. That replaces the old identity check on `current()`. After pressing M again the caption returns to normal, but the cut-off sound does not come back. Only a fresh `startSound` reports the path again. The test no longer needs the `QSoundEffect` include. The platform code that calls `current()` still needs a look.